In-place repairs currently write a size field at an offset they got from the analysis and trust that offset. If the analysed position does not really hold that field, the repair can overwrite bytes that belong to some other chunk. A patch should refuse to write unless the bytes it names lie inside the chunk it claims to fix, as that chunk's own header declares it, and inside no other chunk.

Today the patch helpers check two things before writing: RequireBytesAsAnalysed checks that the bytes still match what was read, and the lock keeps other writers out. Neither check confirms that the offset is a field of the chunk it is meant to be. I want a guard, RequireFieldInChunk, that the callers run before writing. The recovery path passes "data", the data chunk's position, the 4-byte size field and kTextNotAnalysed. The guard first reads the header at chunkAt and requires the expected id. It takes the chunk's end from the chunk's own declared u32 size, not from any extent the walk inferred. The field must start at or after chunkAt and end within both that declared end and the file length. It then rewalks the chain from kFirstChunkOffset with WalkChunks, passing the ds64 values from the file's first bytes so that RF64 sizes resolve. It refuses if any other well-formed chunk overlaps the field's range.

I am deliberately using a fresh walk rather than the cached analysis, because the point is that the file's bytes themselves must vouch for the field. Tests should cover four cases: a wrong id, a field that reaches past the chunk's declared end, a field that runs past end of file, and a field overlapped by a neighbouring well-formed chunk. A plain recovery should still pass.